The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Short `if` and `for` bodies are sometimes on their own line and sometimes not, and a few statements run past the usual line width. The asset-generation code and its tests should all read in a single consistent style, so that reviews show real changes instead of layout noise. Nothing about what the code does should change.

This test file checks the map JPEG. It decodes the bytes with libjpeg and lists the start-of-frame markers before the first scan. It estimates the encoder quality from the luminance table by inverting the standard scaling, and it checks that the map's colours are muted while the icons stay dark-rimmed and saturated. The logic is fine. The problem is its shape: every function and `TEST_F` opens its brace on a separate line, and trailing comments such as the "after SOI" note have a single space before them. One-statement bodies like the `++vivid` increment, the `continue` for white icon pixels and the accumulation loop in `estimatedQuality` each take a second line. The namespace-closing comments use one space.

Other parts of the project already differ from this. The mixer disk test opens its `TEST` bodies on the same line, while the sound, tracker-instrument and BMP encoder sources use the separate-line form. So there is no single style today; files simply differ from one another. That is the real cause, and fixing it one file at a time by hand would drift again.

I want one mechanical pass with a formatter over the whole tree, not hand edits. The target style is already the common form in parts of the code. Opening braces stay on the declaration line. Trailing comments get two spaces. Short `if` and `for` statements without braces collapse onto one line when they fit. Lines are wrapped at the column limit, so the long `printf` in the mixer test and the long expression in the page sound both get broken. Includes are sorted, which puts `<chrono>` ahead of `<cmath>`. Doing this by tool rather than by eye keeps the result reproducible and lets later edits be checked the same way.

The edge cases are the places where a formatter could hurt readability or meaning. The standard quantisation table in `estimatedQuality` is hand-aligned in columns of eight. I want it left exactly as it is, and it does not change in this pass. The BMP header writes keep their column of aligned trailing comments, just moved over by one space. Collapsing a braceless `if` onto one line must not change which statement is its body. In every case here the body is a single statement, so it does not. Reordering includes is only safe if no header depends on another being included first. `<chrono>` and `<cmath>` are independent standard headers, but any other reordering the formatter proposes still needs a look.

Beyond this file, the same pass has to reach every source and test in the tree. That includes the synthesized sounds, the XM instrument builders, the BMP encoder and the mixer test, so that no file is left in the old style. Probably a formatter configuration belongs at the project root so the style is written down rather than implied. Whether the build or CI should enforce it still needs deciding.

No test should change its meaning. The JPEG checks, the sound checks and the mixer timing checks should pass exactly as before, because only whitespace, brace placement, comment spacing, line breaks and include order move. The useful thing to pin down is that running the formatter again produces no further changes. That shows the tree is stable under the chosen style, and it is a cheap check to keep around.